When the app rejoins the clipboard viewer chain after the clipboard moved without a notification, it can take in the same clipboard text again as a duplicate entry. Quick Replace can also loop when the notification for its own write never arrives. Only real changes should be captured.

Today capture treats every notification alike. Quick Replace marks "the next change" as its own write with m_replacedFlag. That breaks when the notification never comes. It also breaks when a heal notification arrives and the clipboard number moved only because an owner rendered a format on demand. My plan is to give the capture host a way to ask for the clipboard sequence. CMainDialog answers it with GetClipboardSequenceNumber. It also gets an m_healing member so the dialog can route a rejoin notification to the new heal path rather than to OnChange. The heal path reads first. If the text and wide text match what the last capture left, it skips, and the skip and remember flags are only used up once a real change is confirmed. Quick Replace then recognises its own write by a running flag or by the sequence number that write left.

Putting an entry back on the clipboard is duplicated today. CInlineDialog::ChooseRow opens the clipboard itself. I'll move it onto a single PutBack on the strip services that both dialogs use. PutBack also cancels the skip when the write fails, so a failed write doesn't swallow the next real change. The test fake needs PutBack and ClipboardSequence stubs. Tests should check three things: a heal with unchanged content adds nothing, a heal with new content is captured, and a replacement whose text is itself a shortcut doesn't replace again.